Reading the command line at start-up (the scan of the given paths and the copying of list files into the temporary list) decides when to give up by reading the program-wide stop flag directly. Nothing says which stop it answers to, and a caller or test has to set global state to cut it short. The wanted outcome is that whoever starts this work hands over the stop it should obey, so the dependency is visible in the interface. Behaviour must stay the same: a stop still ends the scan and still ends a list copy, keeping what was written so far.

Today the module has a private helper, stopRequested, which compares shared().StopFlag with True. ParseCommandLine calls it on each pass of its scan over the text and, when it fires, writes the scratch file without the raw command line. copyListFile calls it on each line it copies. When that returns false, MakeListFromCommandLine writes what it has to the temporary list and reports ListMaking::Stopped, or NotWritten if that write fails. All of this hangs on one global that the caller sets and clears elsewhere. The reading-side code is already moving to a stop token: ReadTextFile, StepPump and joinStep take one. This module should follow the same pattern rather than keep its own flag check.

I'll drop stopRequested and give ParseCommandLine and MakeListFromCommandLine a const StopToken& parameter. MakeListFromCommandLine passes it on to copyListFile, and both loops ask stop.requested() at the points where the old check stood. The token is const because these functions only read it. Clearing it stays with the caller: StartWithFile takes userStop(), clears it, and passes it to both calls. I won't fetch userStop() inside the module. That would only swap one hidden global for another and make tests depend on that one instance. The header comments should say that a stop raised on the token ends the scan and ends the copy.

Pumping must stay exactly where it is, because the tests count pumps. The test for stopping during a list copy should raise the stop through the token at a set pump. It should then check that the temporary list holds exactly the first kPumpStride lines and that the scratch file is still there. The other tests and helpers just pass userStop() through.